When a copy of the program shuts down, it lists in the recent list every saved book under KeptBooks that no recent entry names, not only the ones this shutdown has just rescued from copies that were killed. A folder that some other run put there, for example one another copy still running is about to list itself, can therefore end up in this copy's recent list as well. Shutdown should list exactly the books it rescued. The books a killed run had rescued but never listed should still be findable on their own, so they are not lost.

Today RescueSavedWorkFolders returns only the work folders it could neither rename nor copy. The target folders it creates under KeptBooks are forgotten once the loop moves on. AddSavedBooksToRecent then rebuilds its picture by scanning the whole of KeptBooks for folders whose working file carries the note and that IsListed does not find. That scan cannot tell a folder rescued a moment ago from one that any other run left there. ShutdownProgram passes InstanceTempFolder as the folder to leave alone, which shows that other copies may be running at the same moment, so the scan probably picks up books that belong to them.

The fix is to have the rescue report what it made. I'll return a small struct with two lists: keptFolders, holding every target that the rename or the copy fill succeeded on, and notRescued, holding what it holds now. AddSavedBooksToRecent then takes those folders and adds only them. It keeps the HoldsSavedEdits check on each working file and keeps ordering by last-modified time, so the most recent lands at `position`. The IsListed check becomes unnecessary for folders this call has only just created.

The global scan still has one legitimate use. A run killed after rescuing but before writing its settings leaves kept folders that nobody lists. So I'll keep that scan as its own function, UnlistedSavedBooks, with the same note and IsListed tests, for whoever needs to find those. Which caller should use it still needs a look. At startup, startFirstCopy ignores the result, because a start has nobody to report a loss to. I'll note that in a comment, since folders that fail to move are lost with Temp either way. ShutdownProgram has to pass rescued.keptFolders through and read notRescued from the struct.

The rescue test should check that notRescued is empty and that keptFolders holds the two folders made, alongside the existing check of what KeptBooks contains. The test that writes into the books folder has to create that folder first. The saved-work test that opens a second book should close its window and wait before ending, so that its shutdown does not leak into later tests.